The name "model_rows.h" is used by two unrelated headers. The test suites include it for per-model test tables and for model-named parameter naming, and the resource generator includes it for the gathered resource rows in kModels. The clash is confusing and makes includes ambiguous. Each header should get a name that says what it holds.

Today this type-text test includes "model_rows.h" and names its instances with model_rows::modelOf<TypeTextCase>. Other test files also take fieldsOf and ModelFields from that namespace. The resource-generation code includes a header of the same name for kModels, which holds each model's resource row. Two headers answering to one include name is the problem. Which one a file picks up depends on include paths, and the name tells a reader nothing about which role is meant. I am splitting the names by what each header holds. The test helper becomes model_tables.h with namespace model_tables, and the resource header becomes resource_rows.h.

I am renaming the helper's namespace as well as its file, so the namespace matches the new name. That means every qualified use has to move together. This file needs its include and the modelOf reference in INSTANTIATE_TEST_SUITE_P updated. The other suites need the same, including the using-declarations and the fieldsOf call. The generator's includes and its comment pointing at the header should point to resource_rows.h. No behaviour changes. The check is that everything compiles against the right header and that the parameterized test names stay the model names.